Text drawn by a device context ignores the background mode. With the mode set to opaque it still blends glyphs over whatever pixels are already there, so the cell never takes the background colour. Opaque text should fill each line's cell with the background colour, with the glyphs blended over it, the same as a paint followed by a blend. Drawing it should also be cheap: ideally a straight copy of a cached, finished run rather than a per-pixel blend on every repaint.

Today Font::Render returns a cached coloured coverage Icon keyed by text and colour, and DrawText blends that icon onto the canvas through BlendIcon, which uses a Blend helper private to the raster code. For opaque drawing I want a second cache on the font holding runs already blended over a given background. Drawing then becomes a CopySurface. The alternative is to fill the cell and then blend on every draw, which repeats the arithmetic. The pre-blended pixel has to match the blend exactly, so I make the blend helper public as BlendPixel and reuse it. I do not write a second copy of the formula.

The cache is keyed by text, colour and background. A transparent comparator lets lookups use a string_view and only copy the text when a new run is stored. Like the renderings map, it is cleared at the same kCacheLimit. Empty text returns a static empty Surface. Because a line's cell can be wider or taller than the run, DrawText paints the whole cell first when it is. A test should compare opaque drawing against filling each cell and then blending, covering clipping at every edge, wrapping, mnemonics and scaled fonts.